The tests each rebuild the emulator's virtual clock by hand: a sleep lambda calling vt520sim::sleepMs and a now lambda reading the bus time. In this helper it comes as a USBVT350::Recovery. These copies drift apart, and some set only the sleep. The firmware change, the upgrader and the transfers' patience should all run on one shared emulator clock.

Today the header's emulatorClock() returns a fresh USBVT350::Recovery on each call. The Recovery carries a sleep lambda that forwards to vt520sim::sleepMs, a now lambda that reads vt520sim::Bus::instance().nowMs(), and an empty third member. Elsewhere, FirmwareChange::Callbacks and the Upgrader take their own sleep and now lambdas, so the virtual clock is spelled out again at every call site. I am moving all of this onto one clock type, kept in its own header, that FirmwareChange, the Upgrader and the transfers all take. Call sites then build that clock and add a wait observer or a stop predicate where they need one, through onWait and stop.

For the transfers, emulatorClock() should hand back a reference to one function-local static clock, not a copy. That means anything set on it stays set for every later caller in the process, so a test that hooks it has to clear its hook when it is done. I still need to check each caller of emulatorClock() and see how USBVT350 takes its recovery clock now. The tests should pin down two things. First, a wait on this clock costs no real time. Second, the stop predicate and the wait observer still fire at the same points the old sleep and stopRequested callbacks did.